The web object tests check exported XML one field at a time. They use a private helper that reads a child's text, and they repeat `EXPECT_EQ`/`EXPECT_STREQ` lines for every attribute and nested Position value. They also create fixture folders by hand with `std::ofstream` and `create_directories`. Other test suites repeat the same patterns. The result is long, noisy assertions where the expected values are hard to scan and the comments get lost among them. I want these tests to state each element's expected texts compactly and build fixture files in one step, without changing what they check.

Today `WebObjectsTest` has a static `Text(parent, name)` that returns `parent.child(name).text().as_string()`. Each test calls it once per field. Nested values go through `.child("Position")`, either inline or via a local `position` node. Attributes such as `id` and `legacy` are checked with separate `EXPECT_STREQ` calls on `attribute(...).value()`. The in-player case alone needs eleven lines to say what it expects, and the locale comment about "." and scaling sits on just one of them. The legacy test builds its local site with `create_directories` plus two `std::ofstream` writes, and the flash test does the same for `intro.swf`.

The same shape of assertion shows up elsewhere. The animation link tests read `child("Timing").child_value(...)`, and the shape writer tests list one attribute per line. So I'd rather have one shared helper that takes a node and a list of path/expected-text pairs than give each fixture its own `Text`. In a path, a slash steps into a child element and a leading "@" names an attribute, so "Position/width" and "@legacy" both fit in the same list. I'll use that helper here and drop the local `Text`. The files are written by a tree-writing helper that takes a folder and relative paths with their contents. With these in place, `<fstream>` and `<sstream>` are no longer needed in this file.

Grouping has one risk: hiding which field failed. The helper has to report the path and both texts for each mismatch and carry on checking the rest, like separate `EXPECT_`s do. It should not stop at the first one. I'll keep attributes and element texts in separate calls where that reads better, as with `@id`/`@legacy` before the element fields. The comments ("scaled, not rounded…", "halves to even") move above the grouped call so they still explain the odd-looking values.

The edge cases are the empty expectations. `url` and `BrowserOptions` on the missing-folder object expect "", and the old `Text` gave "" whether the element was empty or absent. The helper needs to read texts the same way so these checks keep their meaning. Otherwise it could start failing, or start passing for a different reason. The tree writer must create intermediate folders, because "img/a.png" depends on that. For the flash movie I'll point it at `movie.parent_path()` with the file name "intro.swf", so the file lands where `movie` points. The `windowsPath` check becomes "FlashObject/filename" from the slide node, which reads the same element the old code reached through `child("FlashObject")`.

Some checks stay as they are. These include the `fs::exists` checks on copied files, the truthiness check on `BrowserOptions`, the two `BrowserOptions` attribute `EXPECT_STREQ`s, and the `Log()` substring checks. Those aren't text comparisons on the web object itself, and forcing them into the helper would gain little. Every expected value stays exactly as it is now, including `out.string()`-based paths and "C:\\site". The other suites that start using the helper need their includes updated too.

The tests themselves are the specification here. After the rewrite they should pin down the same texts as before: ids, the legacy flag, container types, urls, trigger times, position values including "202.5" and "640.5" with "." as separator, the scale mode, and the half-to-even width of "320". A deliberate wrong expectation in one grouped entry should produce a failure that names that path. The helper also deserves a small test of its own covering attributes, nested paths and missing nodes.